Indexes that store a string column cut to its first bytes order tied entries by their whole values. Today every such tie reads the record again, and in multi-user mode a session writing under its own table lock keeps re-validating pages it already trusted, including the small table header. Index-heavy workloads pay for this in reads. I want these whole values and already-trusted pages reused across operations. Results must stay exact: a session must see its own uncommitted changes, rollbacks must be honoured, and changes made by other processes or by reopening or emptying a table must be picked up.

Right now the disk table data has no memory of the whole values behind a cut index key. Each time a tie is resolved, the record is read again. On the page side, ReloadTableHeader asks for the header size with a cache check, then reads the header with the same check. InsertRecord, UpdateRecord and DeleteRecord run without telling the page cache policy that this session holds the table, and finishChange simply commits when it is outside a transaction. So in multi-user mode every page the session touches is checked again even though nobody else could have written the table meanwhile.

I want the table to own a key value cache and expose it to the indexes through KeyValueCache(). Keeping it on the table, not on each index, lets one entry per record serve all indexes, and the table already sees every change and every header reload. The cache has to tell committed values apart from a session's private view. Each successful insert or update therefore notes the record's new values for that session, and a delete notes a removal. Committed and rolled-back sessions are reported by the page manager, so the table becomes a commit listener on the page manager in openTable and forwards SessionCommitted, with Records().ModificationCounter when RecordManager exists, and SessionRolledBack. The cache's SessionHasChanges callback asks the same manager whether the session has pending changes. Without a manager it answers yes, which keeps reads private rather than wrongly shared.

Going stale is the main risk. ReloadTableHeader passes the freshly read counter to CheckChangeCounter, so a counter that moved without a local commit drops what was read. closeTable clears the cache because record IDs may name other records after a reopen; the comment notes that pending-change marks stay. EmptyTable and RepairRecordPageIndex clear it too, since both invalidate record IDs wholesale. For listener cleanup, the destructor calls listen(nullptr) after closeTable. listen only calls RemoveCommitListener while the stored manager is still disk().DiskPageManager(), because a manager that was replaced went away with its file and its listener list.

For page checks, the three change methods hold a TZDBCurrentTableScope in multi-user mode for the length of the change, so pages validated under the table's stamp are trusted while the write lock is held. After a real commit (not skipped) in multi-user mode, finishChange calls CommittedOwnChanges with CachedVersion. Only this session changed the table, so its trusted pages stay trusted. In ReloadTableHeader, if the stored size plus InternalFileHeaderSize fits within PageDataSize, the header sits in the first page the size read already checked, and the data read can skip the check.

Inserts must not hand out autoinc values twice. The cursor reloads the header before drawing them, so I also need RefreshTableHeader. It takes the table lock and reloads unless diskPages().SoleWriter(), because a sole writer's in-memory header is the stored one. Its caller in the cursor code still needs wiring and a look.

Tests should pin down several things. Ties on cut string columns order the same with the cache as without it. A session sees its own uncommitted updates and deletes while others see committed values. Rollback discards the private view, and commit promotes it. A change made through another process's counter invalidates committed values. Reopening, emptying or repairing a table never serves old values for reused IDs. Autoinc values stay unique across concurrent writers. A table destroyed after its page manager was replaced does not touch the old manager.